When a period's records take up the whole interval ring or more, for example a short interval over a long period, the ring walk reports it wrongly. Such a period is marked complete and read from its own ring pointer, with its count simply capped at what the ring holds. But the period has written over its own beginning, so that pointer no longer marks its first surviving record. Older periods are still reported as if they survived. The walk should report such a period's survivors from the correct place, count its overwritten leading records as lost, and report every older period as lost.

Today, for each period, the walk decides whether the period is overwritten from its ring pointer against the write position and the newer period's pointer. Only the first overwritten period becomes Partial, starting at the write position, and everything older is Lost. A period not flagged that way is Complete, starts at its ring pointer and gets `min(nAverage, capacity)` records, where capacity is `IntervalRingSize / size`. That cap is the flaw. When `nAverage * size` reaches the ring size, the period has lapped itself, and its own pointer tells nothing about where its records lie. Take the current period with 9,551 six-byte records. It comes out Complete from its pointer with 9,550 records, when really its first record is gone and its survivors start at the write position. The older periods behind it are also still walked as if they held data.

I want one test that is independent of pointer geometry. If `uint32_t(n) * size >= IntervalRingSize`, the period fills the ring, so I treat it as overwritten. That way an earlier overwritten period already being locked still makes it Lost, and once it is handled it locks everything older to Lost. Its survivors run from the write position up to where the newer period begins. For the current period, they run all the way round to the write position again, which means the whole ring. The count is those bytes divided by the record size, and the lost count is whatever `nAverage` says is missing from that. It stays Complete only when nothing is missing, which is the exact-fit case of 9,550 records. I could have tried to patch the pointer comparisons instead, but a period that wraps itself can land its pointer anywhere, so size is the only reliable signal.

The month rule needs care. A month of 10-minute records counts as 4,464 or 4,320 even when `nAverage` reads 4,460–4,463 or 4,316–4,319. The existing partial branch already applies that rule, and the new branch needs it too, so I'll pull it into one small helper that derives the lost count from a total and the survivors. The partial branch keeps its byte-distance lost count except in those month ranges. The wrap-around byte distance from the write position to a period's end is needed in both branches, and it should give the whole ring when the end equals the write position. The `capacity` cap then becomes unnecessary: that distance never exceeds the ring, and any Complete period now has no more records than the ring holds. A Complete period keeps zero records when it has no channels.

The header comments for `PeriodState::Complete`, `recordCount` and `RingWalk` should say this new meaning rather than pointer-plus-nAverage and capping. The existing test that set `nAverage(60000)` and expected the capped 9,550 no longer describes the behaviour, so that part should go, leaving only the zero-record-size check.

A test should cover the current period at exactly the ring, one record past it, and about twice around. It should also cover a closed older period at exactly the ring and longer than the ring, with the newer period empty and with records. Each case should pin state, first position, record count and lost count, and check that every further block is without records. For that, the image builder needs to lay records around the ring more than once.